Two things in the scope misbehave. When a channel is moved to another position in the channel list, its input and X-input pins stay where they were in the scope's pin lists, so the pin at a given position (and its name) no longer belongs to the channel at that position. Separately, once a channel's stream stops, the scope's sample rate forgets it, although the samples it delivered are still on screen. Pin positions should follow channel moves, names included. The rate should come from every visible channel that has a known rate, stopped or not, and fall back to the default only when none has started.

Today GetSampleRate only counts a channel whose input pin's queue reports IsStarted. So stopping the fastest stream drops the rate to a slower channel's or to the 10000 fallback, even though its data still fills the view. For moves, the channel collection only relayouts when an item is added. Nothing reorders InputPins or XInputPins when a channel's index changes, so position i in those lists drifts away from Channel(i).

For the rate, I drop the IsStarted condition and keep only visibility. A never-started channel probably reports a rate of 0, so the maximum ignores it and the 10000 fallback still applies when no stream has started. That needs confirming, because the new test relies on it. For moves, I give the channel collection an ItemMoved handler. It walks each pin's entry to the channel's new index by swapping neighbours, so each entry's name travels with it, rather than removing and reinserting the pin, which could lose the name or disturb links. The handler clamps the target to the list's last entry and skips a pin that is absent. Then it relayouts.

The tests need to cover both. In the pin-list test I add a third channel and move the second one through indices 0, 2 and 1. After each move, both lists' pins and the input list's names must match Channel(i) at every position. Then I delete the extra channel so the existing delete-and-unlink checks that follow run as before. A new intake test checks four things. The rate is 10000 before any start. With channels at 8000 and 96000 and a third never started, it is 96000. It stays 96000 after the 96000 stream stops. It drops to 8000 once that channel is made invisible.